Text fields drawn with device fonts never update once they have been drawn. When a script changes a field's text, or a user types into an input field, the screen keeps showing the first text. Scrolled fields also show from their first line and leftmost pixel. Device-font fields should show their current text at their current scroll position, just as the engine now tracks it.

Right now DeviceTextRenderer::drawDeviceText keeps its layout in layouts_, keyed only by the EditText pointer. The first draw lays the text out with fieldFormat and fieldParagraphs, and every later draw reuses that layout. The key is the static definition, so a field whose contents change at runtime keeps its first layout forever. I plan to widen the TextHook call so it also passes a revision, firstLine and hscroll. Each cached entry stores its revision, and a mismatch triggers a new layout through insert_or_assign. Per the hook's comment, revision 0 means the movie's own unchanging field. Keying the map by (pointer, revision) would also work, but the entries would pile up. Even with one entry per field, fields that come and go could grow the map, so once it passes 4096 entries I clear it completely. That is simpler than tracking LRU order.

For scrolling I shift the painter left by hscroll × 20, converting pixels to twips, which I believe the layout uses. I shift it up by the number of skipped lines times the average line height, height / lineCount. firstLine is clamped to the range 1 to lineCount, and nothing is shifted when firstLine ≤ 1 or there is a single line and hscroll is 0. The field's own clip hides what scrolls out. The caller, drawEditText with its TextFieldState, has to supply these values. Tests should check that a changed revision shows the new text and that scroll 3 moves the text up by two line heights.